The month calendar frame's popup menu, with its "Neue Einheit" entry, is drawn and measured by the generic flat-menu routines. The window's own per-item draw and measure handlers, which should hand off to the main window's flat menu drawing, are never connected. The menu should be drawn and sized through those handlers, so it looks like the main window's menus and the other windows that already do this.

Today the frame calls SetFlatMenuStyle(PopupMenu1) with no handlers. The flat style then falls back to DrawFlatMenuItem and MeasureFlatMenuItem for every item. The shared header now takes optional draw and measure handlers, and it has a template overload that binds two member functions of the window. The chart and HRM graph windows are being wired the same way. For this frame I add two members, Wechselnzu1AdvancedDrawItem and Wechselnzu1MeasureItem, and pass them with `this` to the template overload. I could pass lambdas to the std::function overload, but named members follow the shared header's example and match the other windows. Each member just forwards to MainWindowAdvancedDrawItem or MainWindowMeasureItem. That is why the source needs to include core/mainwindowview.h.

The header needs QStyle for QStyle::State and a forward declaration of TFlatMenuItem, since the signatures only take it by reference. The captured `this` is safe for as long as the menu lives, because the menu is parented to the frame. A test should pin down that opening the popup routes both painting and sizing of the "Neue Einheit" item through the main window's handlers rather than the default routines. It should also confirm the menu's item geometry matches what MainWindowMeasureItem reports.